When a collection stops and someone recalibrates a camera or changes the magnification before saving, the saved experiment and the backup get the new calibration. The old records were measured with the previous one, so their lengths come out wrong. The reason is that the experiment only holds a calibration of its own when it was opened from a file. A collection should keep the calibration it started with until its record is cleared. Saving, the backup and video measurements should all use that one calibration.

Right now the experiment's calibration lives in ExperimentValues, and -1 means "not set". Only an opened file or a backup fills it in. ResetStores fills it with -1. So a stopped collection has nothing of its own, and every reader falls back to the live Calibration and Magnification. There are three readers, and each works out the fallback itself. The backup start has an ExperimentValuesBlock helper. The file writer's Calibration section does the same work. VideoPaneModel::Calibration does it per camera. So any calibration made after the stop leaks into records that were measured before it.

The fix is for the experiment to take the configured calibration when a collection starts. FrameCollection::ClearRecord is probably the place, since a new record begins there. The value should stay put until the experiment's record goes. ResetStores should therefore no longer clear ExperimentValues. I will also put the fallback rule in one place on Configuration. That is a const block in file order (magnification first, then cameras 1–4), plus a per-camera scale accessor. A mutator copies the configured values into the experiment. The three separate copies go away. The magnification still follows camera 4's choice, so a half-set experiment block acts as it does today.

The test that expects ExperimentValues' magnification to be -1 after a capture stops outside a collection has to change. It should expect the kept value, 10, in both modes. The file-writer test for where experiment values are set should still pass through the shared block. The same kind of staleness hits zone counts, because the camera windows can be redrawn after the stop. A saved collection should take the largest zone count its records hold, and an opened file should keep its own counts. A test should check both.